Binding an empty string with Statement::bindText can store SQL NULL instead of an empty text value. This happens when the empty view carries no data pointer. Callers pass nullopt to mean NULL and an empty view to mean ''. The stored value should follow that.

Today bindText passes text->data() straight to sqlite3_bind_text when the optional holds a value, and binds NULL only for nullopt. A default-constructed or otherwise empty std::string_view can have a null data() pointer. SQLite treats a null text pointer as a request to bind NULL, so an empty string quietly becomes NULL. That breaks any query or constraint that tells '' apart from NULL.

I handle the nullopt case first with sqlite3_bind_null and return early. For present text I use a literal "" whenever data() is null, and keep the size from the view, which is zero in that case. I keep SQLITE_TRANSIENT so SQLite copies the bytes. I also update the header comment to say that an empty text binds ''. A test should bind a default-constructed string_view and check that the column is non-NULL and equal to ''. It should also check that nullopt still yields NULL and that ordinary text round-trips.